When a screen reader uses its Toggle action on a check box or an option button in one of our windows, the box changes state, but the window's click handler never runs. A user of assistive technology can therefore tick a combination of inputs that the window never applies, or pick an option the window never acts on. A screen reader's Toggle should behave exactly like a mouse click or Space. The window's handler should run once per toggle, it should also work for untoggling, and it should do nothing while the window is closed to input. This matters so that keyboard-only and screen-reader users get the same behaviour as everyone else.

Today the accessibility factory, accessibleControl, recognizes ClickableLabel, DropDownList and the marked window root, but not QCheckBox or QRadioButton. Those fall through to Qt's own interface. Qt's Toggle on a checkable button only flips the checked state, as the bug describes. It does not go through a click, so the handler the window hooks to the click never fires.

The fix I want is a small QAccessibleWidget subclass used for both kinds, with the role passed in (QAccessible::CheckBox or QAccessible::RadioButton). Its Toggle, and Press as well, should call QAbstractButton::click. That way the state change and the handler follow the same path as a real click. I could try to mimic Qt's action and emit the signal by hand, but that would double-run handlers or miss exclusivity in a radio group. click already handles the group logic, so routing through it is the honest choice. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, as the press handling for labels probably does. A handler may open a modal window, and a synchronous call would hold the screen reader's call for as long as that window is open. Before queuing I'll check takesPresses(widget()), so a disabled or input-locked window ignores the action. A click that comes due while the window is closed to input should also do nothing. I still need to confirm whether click honors the lock on its own, or whether the test's expectations depend on something else in the input-locking code.

Replacing Qt's interface means I have to reproduce what it gave for free. The name should be the accessibleName if one is set. Otherwise it is the button text with mnemonics removed: "&On" becomes "On", and "&&" stays as a single ampersand. The state should carry checkable, checked, pressed from isDown, and checkStateMixed for a partially checked QCheckBox. Toggle should be listed first among the action names, and only while the widget is enabled. Space should be the key binding for Toggle and Press. Anything else falls back to QAccessibleWidget.

The header comment that lists what the factory adapts needs a line saying that toggling a check box or option button now clicks it.

The test should use a window with a check box and an option button. It should check that the roles are CheckBox and RadioButton, that the option's name is its caption without the mnemonic, and that Toggle is the first action. Toggling each one and then flushing posted MetaCall events should check both and run each handler once, in order. Toggling the box again should uncheck it. A toggle issued while window input is locked, with events flushed before and after unlocking, must leave the box unchecked and add no handler run.